Once the slider-crank ("BielPist") mechanism window has been calculated and its values grid opened, the grid widens, but the window does not grow with it. The curves and their print button can end up out of view. The window should widen with its grid. The window test should check that the window still holds its grid, picture and buttons in the calculated and values states, not only when freshly opened.

Today the window test opens each generator window and inspects it only in its initial state through inspecteur.Fenetre and inspecteur.Centree. Nothing exercises a mechanism window after a calculation. FenetreMecanisme::Valeurs_Click sets Grille1 to a fixed width: the larger of Image1's width and the column total plus the frame and scrollbar allowance. It never resizes the window itself, so a wider grid can push the curves and their print button past the visible edge. The fix belongs in Valeurs_Click: after the grid width is set, call AgranditAuBesoin(this) so the window grows only when it needs to. I prefer that to fixing a window size, because the grid width depends on the content.

For the test, I include ModeleMecanisme.h and QLineEdit. In the BielPist case I qobject_cast the subwindow to FenetreMecanisme and fill Text1, Text2 and Text3 with 50, 200 and 1000 through Champ. Then I call Calculer_Click, process events and inspect under a "-calcule" name. Next I call Valeurs_Click, process events again and inspect under "-valeurs". The events have to be processed so that the layout settles before inspection. The test should pin down that the controls stay inside the window after both steps. The cast and key guard keeps other keys untouched.